The 250 Hz follow-mode streaming benchmark runs its robot simulator inside the benchmark process. The simulator's threads then compete with the stream's thread for the same process and cores, so the lateness, request-time and overrun figures measure our own simulator as much as the library. They also differ from what bench/stream_bench.py sees when it runs the simulator program, robot-sim, on its own. The follow benchmark should stream to a separately running simulator that has been started up and moved home, and it should say clearly why it skips when that setup fails.

Today FollowStream250Hz builds a Rig, the same in-process setup that the buffered eight-robot run and the other benchmarks use, and skips with "no login" if it is not ok. For a single robot at a 4 ms period, the simulator's bus and push threads live in this process beside the stream's thread. Any wake-up they cause, or any core they occupy, shows up in the stream's lateness percentiles and overrun count. What I want to measure is the library alone, so the simulator has to be a process of its own, the way bench/stream_bench.py runs it.

I'll add a ProcessRig beside Rig instead of changing Rig itself. The buffered and command-to-motion benchmarks deliberately keep eight simulators or sample-level inspection in-process, and the header comment should say that only the follow figure now runs against robot-sim. The rig starts the program through push_harness::SimulatorProcess from PushHarness.h, using ROBOT_SIM_EXECUTABLE at 10 pushes a second. It logs a ServiceInterface in on 127.0.0.1 at the simulator's port, runs rootServiceRobotStartup, and joint-moves to kHome. Those steps mirror what a real session does before streaming, and I probably need ROBOT_SIM_EXECUTABLE defined for the benchmark target in the build, which still needs a look.

Each step can fail on its own. If the program does not start, there is nothing to log into. If login fails, there must be no logout. If start-up or the move home fails, the session is still open and must be closed. So I track loggedIn separately from ok, and the destructor logs out only when loggedIn is set. I leave shutting the process down to SimulatorProcess. Because the skip message now covers four possible causes, it should name them all rather than just "no login".

The library side goes with this. The stream's thread tightens its timer slack and its scheduler slice while it runs, and the simulator's bus keeps a grid of its own and only notifies on a stream's start. The ServoStream test pins that run() sets the slack to 1 ns and the slice to 100 us inside, and restores the caller's values afterwards. For this benchmark the check is that it runs to completion against the program and that it skips cleanly when the executable is missing.